The font sizing code writes the 4096-pixel cap on text size as a bare number in three places: once for negative (em) heights, once when turning a positive cell height into an em size, and once when splitting the cell into ascent and descent. Nothing says what the number means, and the three copies can drift apart. The cap should be named and stated once, with a short note, so that every path clamps to the same limit. Drawing behaviour should stay exactly as it is.

In prepare, a height of zero becomes -11. A negative height is an em size in pixels, clamped so that -h never goes above 4096. The negation is done in int64_t so that INT32_MIN does not overflow. A positive height is the whole cell. It is first clamped to 4096 through std::min<double>, scaled by units_per_EM over ascender minus descender, and rounded with a floor of 1. The same 4096 then limits the cell that is split into ascent and descent, through std::min<int32_t>. These three literals have to agree. If the em path and the cell path used different caps, a large positive height would be sized for one cell and split as another.

I will give the cap a name in the anonymous namespace, int32_t with a comment, and use it in all three places. The type matters. In the negative branch the ternary compares an int64_t with the constant, and the result mixes the constant with -h, which is int32_t, so the types stay what they are now. std::min<double> and std::min<int32_t> convert the argument explicitly. A class-level or header constant would be wider than needed, because only this function uses the limit. The longer em expression also gets wrapped across lines. A test should pin the unchanged behaviour: heights of -5000 and +5000 give the same metrics as -4096 and +4096, INT32_MIN is still handled, and a height of zero still gives the -11 default size.